The undivided solve path prints its solutions but reports nothing back to the caller. It should report how many it printed, the first solution's key, and whether the search timed out. The web page needs this to show the key and any keyed alphabet it reads as, which works for other solves.

Today solveUndivided climbs from each start, sorts the readings, prints them, and returns only an exit status. runSolve already takes a SolveResult, but its undivided branch calls undivided() without passing it on. So the page's lastResult stays empty for undivided runs, and pageKey would return "". The page now also passes cribs and keyed, so undivided keyed solves are likely to be common there. Printing and then parsing stdout would be fragile, so I'll add a SolveResult* parameter to solveUndivided and undivided and thread it through. I'll update the header comment to match.

The result is filled only when the pointer is not null and at least one reading was printed. With nothing printed, readings.front() may not exist, and printed stays 0, which pageKey treats as empty. I set printed, firstKey from readings.front().key.key, and stopped from timedOut. firstGuessed is left untouched, so it keeps whatever lastResult was reset to, probably zero. A test should check that an undivided solve reports a printed count above zero with the right first key, and that a run with no output leaves the result empty.